Identifiers in the application and its tests follow two styles. Some types and functions run lowercase words together, such as wordlists, editorcheck, checkeditortext, logfilename, drawposition, tosize and testsupport::fakeservices. Others are already written as DisplaySettings, AnswerLog, fileText or setStyle. The mix makes the code harder to read and search, and contributors have to guess which form a name uses. Types should read in PascalCase, and functions, variables and constants in camelCase, throughout the code and the tests. Namespaces stay lowercase. Behaviour must not change in any way.

The rules tests call into several helpers whose names are single lowercase runs: checkeditortext returning an editorcheck that holds a wordlists, logfilename, flashrules::drawposition, memoryrules::dealposition, arrangementnumber, ispair and cardcount, drawlayout, and displaysettings::tosize and sizetext. Next to them sit DisplaySettings::fromLines, fileText, style and setStyle, which are already camelCase on a PascalCase class. The test support layer has the same split: testsupport::fakeservices exposes appinfo, and there are defaultsettings, flatxml and httpserver. Nothing is broken. The cost is readability, and every new name forces a guess about which convention applies.

The convention I'll settle on is the one the established classes already use. Types are PascalCase, so wordlists becomes WordLists, editorcheck becomes EditorCheck, finalline becomes FinalLine, fakeservices becomes FakeServices and httpserver becomes HttpServer. Functions, members, local constants and namespace-scope constants are camelCase: checkEditorText, logFileName, drawPosition, dealPosition, arrangementNumber, isPair, cardCount, drawLayout, toSize, sizeText, defaultSettings, flatXml, appInfo, largestBelowOne. Namespaces such as flashrules, memoryrules, displaysettings and testsupport stay lowercase, so the qualified call sites only change after the last colon. Renaming toward the existing class style is the smaller move. Going the other way would mean touching DisplaySettings, AnswerLog and Qt-facing method names that already match Qt's own style.

The renames are mechanical, but they reach across files. Every declaration and definition has to move together with every call site: the rules headers, the dictionary and editor code, the results and log code (logFileContent), the settings code, and the test support header and sources. The other test files need the same treatment. That covers the crash-safety test with its using-declarations, saveAndKill and the writers table, the fuzz-findings test with loadsBackUnchanged, dictionaryBytes and selectTexts, and the hostile-files test. FinalLine's enumerators keep their lowercase values (none, empty) because the call sites use them that way. I'll also rename GoogleTest suite names that run words together, such as answerlog, resultsrules, editorrules and flashandmemoryrules, to answerLog, resultsRules, editorRules and flashAndMemoryRules, so that test filters read consistently. The displaysettings suite shares its spelling with the displaysettings namespace, so I probably keep it lowercase, in line with the namespaces.

There are a few things to watch. A rename must not collide with an existing name. DisplaySettings the class and displaysettings the namespace already differ only in case, and that has to keep compiling, so I'll check that the new type names don't create a similar clash in another scope. Local variables that shadow a renamed function need a look; logfile becoming logFile next to logFileContent is fine, but it should be checked. GoogleTest advises against underscores in suite and test names, and camelCase introduces none.

String contents must not change. The expected texts, such as the log lines ending in CRLF, the file name pattern "12-04-2026 12 05  AM", the problem messages like "mismatch (line 4).", and the settings file bytes, stay exactly as they are. Only identifiers move, so behaviour and the on-disk formats are untouched.

No new test is needed, because the existing ones pin the behaviour. Once everything builds, the same suites, under their new names where renamed, should pass with identical expectations. That includes the edge checks: drawPosition and dealPosition at largestBelowOne with 32767 entries giving 32766, dealPosition at zero with 6 entries giving 1, arrangementNumber giving 14, and drawLayout giving 100. A full build of the application and every test target is the real check that no old spelling survives somewhere.